The test sources do not follow the project's formatting style. Some short loop and if bodies sit on the same line as their condition. Some initializer lists and long calls are wrapped differently from what the formatter produces. Some trailing comments are not aligned, and include order is off. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In the sun rise time tests, the Julian date case table lists one case per line. The loop in AgreesWithTheReferenceOverAYear puts its body, which pushes each row into byLatitude keyed by std::stoi(row[0]), on the same line as the for. The trailing "// hours" comment in the WorkedDays Case struct is not aligned with the comment on the next member. The formatter packs short brace initializers two to a line, moves single-statement bodies onto their own line, and aligns consecutive trailing comments. So the file is not at a fixed point of formatting. The fix is to apply the formatter's output rather than hand-edit toward some other layout, because any other layout would just be undone on the next run.

The main risk is the case table. Packing pairs onto a line moves the comments "counts on to 3 March" and "1 March of a leap year" onto lines holding two cases. The "Gregorian" and "Julian calendar" comments stay beside their own entries, which the formatter keeps on separate lines. I have to check that all ten cases remain, with the same years, months, days and expected Julian dates, and that every comment still sits next to the case it explains. Each body has to keep its meaning when split onto its own line without braces.

The same treatment probably applies elsewhere. The CSV reader's getline loop and empty-field checks get the same split. The export test's includes are sorted and its table and expectation lines are rewrapped. No test logic changes, so the existing tests passing unchanged is the check. A second formatter run should produce no further edits.